Every puzzle mode pulls the script name out of its first constructor argument itself, keeps its own copy, and reads the script from it. That copy-pasted boilerplate is easy to get subtly wrong. Puzzle modes should get script-name handling from their shared base instead of each repeating it.

Right now PuzzleRemovePairs, like the klotski, jigsaw, dice sudoku, cypher, pipes, lock and item-placing modes, passes only pszName to PuzzleMode. It stores m_sScriptName from lArgs[0], or an empty string when lArgs is empty, and in onEnter calls readScript(m_sScriptName.getBuffer(), &context). PuzzleJigsaw and PuzzleItemPlacing also lowercase the name. I'll have PuzzleMode take lArgs and own m_sScriptName with the same empty-list fallback. It will offer readPuzzleScript(context) and getScriptName() for error messages, plus lowerScriptName() for the two modes that lowercase.

I'm choosing a separate lowering call over a constructor flag because only two modes need it, and the call keeps every other constructor a plain pass-through. Since lowering now runs in the constructor body rather than the initializer, the stored name still ends up lowercase before onEnter. In this file, onEnter passes the RemovePairsContext through unchanged. A test should check that an empty lArgs still gives an empty script name, and that the jigsaw and item-placing names still come out lowercase.